The about box repaints itself straight onto the screen, so it can flicker when it is redrawn, for example while it is being moved or uncovered. The dialog should repaint without visible flicker, in the same way as the other custom-painted dialogs and controls in the project.

CAboutBox currently handles painting in its own OnPaint, which probably draws the background image, text and link directly to the window DC. Each step lands on screen separately, and that is the cause of the flicker. Several other windows share the same problem: CMsgBox, CMsgInfoItem, CHeaderCtrlCheck, CTreeViewEx1 and the boards. They are all moving to one shared double-buffering mixin, CDoubleBufferImpl, from DoubleBuffer.h. Giving each window its own memory-DC code would duplicate the same logic many times, so a shared CRTP base that owns the WM_PAINT handling, and calls back into the derived class, is the cleaner choice.

So CAboutBox gains a second base, CDoubleBufferImpl<CAboutBox>, and replaces OnPaint with a private DoPaint(COffscreenPaint&). The mixin is declared a friend so that it can call DoPaint. The existing drawing code moves into DoPaint and targets the offscreen DC. I still need to check the CPP for the WM_PAINT dispatch: the explicit OnPaint call in ProcessWindowMessage has to go, or be routed to the mixin's handler, probably together with WM_ERASEBKGND. A manual test should confirm that the box draws identically, that the hyperlink still works, and that dragging the box no longer flickers.